When a form opens several tables of a zvserver database, each table opens in its own round trip to the server. Over a slow link this makes a form with many tables slow to open. Opening all of them should take one round trip. Each table should still get its own cursor or its own failure, as it would if opened alone.

Today Connection::open goes through openTable. openTable first reconnects if the session is broken, then sends a single Open request, waits for the reply, and maps the status to an xb::Error or to the session's failure. On the client side, TableDataSet::openCursor calls this once per table, so N tables cost N round trips. I want a batch entry, openAll, on Connection. It takes a list of specs (database, table, mode, readOnly, OpenSettings) and returns, in order, each table's cursor or an exception_ptr with exactly what open() would have thrown. The whole call throws only when the connection itself fails. The reconnect-if-broken step moves into its own private reconnectIfBroken, so open and openAll share it. Building the request and interpreting the reply also get split out, so both paths give identical errors.

A per-table failure (NOT_FOUND, ABORTED, INTERNAL) must not take down its neighbours. Only a broken connection should make the call throw, and then each table opens on its own. Tests should pin down order, failure mapping per entry, and that a single open behaves as before.